The step count from both endpoint searches depends on when a better chain happens to turn up. Candidates whose chain is not below the current best are skipped without being counted. The count should cover every pending endpoint a search examines, so that it reflects the work actually done.

Both loops go over endpoint entries, take the chain as slot / 2, and pass over chains that are no longer pending. In the tree leaf loop, a chain at or above `best` is skipped in the same test as the pending check, before `++steps`. The second loop compacts the pending entries into `ids_` and then also skips `chain >= best` before counting. So `steps` varies with the order in which the search improves `best`. An early hit makes the count small even though the same entries were read.

I am moving `++steps` so it comes right after the pending check, and the `chain >= best` test now only avoids the distance computation. I keep that test rather than dropping it. It saves the `point_distance` call, and because `best` only takes values below its current one, it keeps the lowest-indexed chain within `tol` as the result. Entries that are not pending stay uncounted, and in the second loop they are still dropped from `ids_`, so compaction does not change. Whatever reads `steps` probably needs a look, because counts will rise. A test should pin the count to the number of pending endpoints visited, and check that the chosen chain is unchanged.